Signing and decrypting with a key pair is slow: every private operation exponentiates by d modulo n without the Chinese remainder theorem, because the object holds only n, e and d and no factors. It should be much faster on repeated use, matching OpenSSL more closely, with correct results.

Today TRSAKeyPair::Decrypt and Sign hand the modulus, public exponent and privateExponent_ to RSADecryptOAEP and RSASignPSS. Each call then does a full blinded exponentiation by d mod n, because no factors are stored. The RSA layer now gets a private-key object that recovers the factors from n, e and d and runs blinded CRT with a result check. Recovery costs a few milliseconds, so doing it on every call would lose most of the gain. I keep an RSAPrivateKey prepared_ member instead and call the RSADecryptOAEPWith and RSASignPSSWith variants. They prepare the key on first use and reuse it after that. Storing p and q in the key-pair format would also work, but it would change what key-pair certificates hold.

The risk is stale state. Those variants assume the same key bytes every time, so prepared_ must be cleared wherever the key changes: SetPublic, SetPrivate, SetSize, a successful Generate, and Clear. The header comment should note the one-time cost on the first private operation after any change. The error codes for numbers that do not make a key now come from the RSA layer: -314 for decryption, -316 for signing. Tests should check that signing, then replacing the key through SetPrivate or Generate, gives signatures that verify under the new key. They should also check that repeated calls on one key stay correct.